When the login or game server sends a reply that is cut short or does not make sense, the client should end the connection cleanly. Today it is not pinned down that a truncated error text, info text, message of the day or character list is never acted on in part, or that a broken file download leaves no buffer or progress behind. The player should always see exactly one "Connection failed" box, no half-read message should take effect, and no partial download data should remain. This matters because a flaky or misbehaving server must not leave the client half-connected or holding stale data.

The replies the client reads from the login server come in a few shapes. There is a one-byte type, then strings, numbers or a character list with world names, addresses and ports. The game server can also send a text reply during login. Nothing currently checks what happens when such a reply ends early. A reader that takes fields one after another can act on the first ones before it notices the rest is missing. It might show a half error text, post a connect-game message from a half character list, or post one box from the reader and a second from the disconnect path. I still need to read the reply handlers to see which of these really happen. Either way, a test should settle the wanted behaviour.

The cleanest test cuts each reply at every byte position, not at a few hand-picked spots. The Replies fixture already has what I need. Text builds a typed string reply, append builds raw bytes, ServerPacket frames and encrypts them, and Peer sends them. For the character list I build one world called "World" at 127.0.0.1 with one character "Alpha" and a trailing premium field. The cut runs from 1 to size minus one. A cut of zero would be an empty message, and the full length is a valid reply, so both stay out of this loop. I cover the error, info and text replies in ADMIN_RECEIVED, the list in the same state, and a text reply in GAME_RECEIVED.

After each cut the client should go OFFLINE. I wait for that with RunUntil and take the posted messages. Then I count the MESSAGE_MESSAGEBOX entries and expect exactly one, containing "Connection failed". There must be no MESSAGE_CONNECT_GAME, and PlayerSocket must be null. Counting boxes matters more than HasBox alone, because a double report is the likely failure. Since every cut ends the connection, the next iteration reconnects the peer when the state is OFFLINE, resets the connection state and sets the symmetric key again. I expect the key to be dropped with the socket. SCOPED_TRACE with the type byte and cut position makes a failure easy to find.

Downloads need their own test because the failure leaves state behind, not a message. The messages 30, 31 and 32 look like an announcement of a patch with a kind and a four-byte size, a second kind of announcement, and a data chunk with a two-byte length. I will check the handlers to be sure. The broken cases are an old-system kind, an unknown kind, a zero size, a size near the 32-bit signed limit, an announcement cut inside its size, data with no announcement, more data than announced, a second announcement on top of the first, and a chunk cut short. Each should give one "Connection failed" box, PatchData back at nullptr and PatchProgress at -1.

For code, the reply readers probably need to check that the whole reply is present before acting on any of it, or to undo what they did when a read fails. The download handlers must free the buffer and reset the progress on every failure path, including a size that is too large to allocate. The error path must also post a single box and not stack one on top of the disconnect report. Related tests in the framing, patching and lost-connection suites cover the neighbouring paths, so I should keep the messages consistent with those.

The tests pin down three things. A reply is taken whole or not at all. Exactly one failure box is shown. No connection attempt or download state survives a broken reply.